Undoing the last operation on a folder can run while another Lumaro process is renaming, deleting or turning pictures in that same folder. The two then interleave and can leave the folder half-undone. Undo should refuse to touch a folder that another Lumaro is changing, and say so.

Right now UndoLastOperation canonicalizes the folder and calls PlanUndo. If the plan is ready, it hands everything to Undoer, and nothing stops another process from renaming or deleting in the same folder during that time. The other entry points that change a folder are two-pass renames, journal repair, delete, move and turn. They are all getting a FolderLock, so undo has to take the same lock or the protection has a hole. I take the lock on the canonical folder, before planning. That way the plan and the moves both happen while I hold it, and the plan cannot go stale between the two.

If the lock is busy, I set a new folderBusy flag on UndoResult and return. Nothing is planned or touched. This is different from an empty plan: the caller needs to report "busy" rather than "folder changed". The CLI's RunUndo already holds its own lock through LockForCommand. Whether an inner FolderLock in the same process collides with that outer one still needs a look. The GUI caller also locks before it calls undo. A test should hold the lock from outside, call UndoLastOperation, and check that folderBusy is true and no file has moved.